When a run makes several reading passes over the same data file, each pass reopens it by name. If a sort or manipulation run renames a new file over that name in the meantime, passes of one run can see different files. Every pass of a run should read one and the same file.

Today event 0 of read throws away any open m_file, checks is_regular_file, takes the size from std::filesystem::file_size, and opens the name fresh. When the last record is reached, read calls close(). So each pass binds to whatever the name points to at that moment. A rename between passes therefore switches files mid-run, and the size and the contents can even come from different files. My fix keeps the descriptor open after a pass. Reaching the end only drops the reader and the source, which is the endPass part of close(). Event 0 for the same name, with the file still open, rewinds that descriptor instead of reopening. The file name is stored next to m_file, so a different name still goes through a full close and open.

fileBytes now comes from m_file->size(), so size and contents describe the same file. A failed rewind closes the file and answers 9. close() must clear the stored name, and event 99 still has to close the file. A test should read a file once, rename a different file over the name, and read again; the second pass must give the original records and size. A second test should check that a different name opens fresh.